The choice between the CPU renderer and OpenGL can't be tested today. It reads the command line off the app object and probes OpenGL directly, so checking it needs a real GLFW and driver. I want the rule pinned down by a unit test. A renderer asked for on the command line always wins and never triggers the probe. With no choice, the CPU draws unless OpenGL offers 3.0 or later on a GPU. Separately, the per-window setup mixes pointer hiding into GL state through a -1 swap-interval sentinel. Context-less windows should only have their pointer hidden, and that should be plain to read.

Right now `SaverApp::chooseCpuRenderer()` is a const member. It switches on `commandLine->renderer`: an explicit CPU choice returns true, and an explicit GL choice decides without probing. Otherwise it silences GLFW's error callback, calls `probeGlOffer()`, restores `onGlfwError`, and judges the offer, where the loader reports -1 below 3.0. The logic is small, but it is bound to the app object and to the real probe, so a test can't reach it or count how often it probes.

I'll turn it into a free function, `cpuRendererFor`. It takes the `RendererChoice` and a plain function pointer returning a `GlOffer`, and `openWindow` passes `commandLine->renderer` and `probeGlOffer`. A function pointer is enough, because the probe needs no state. Making the method static or faking the whole `SaverApp` would still drag in the command line and GLFW setup. Silencing and restoring the error callback stays inside the function, since the no-OpenGL case expects errors. The private declaration goes from the class, and a documented public declaration goes in the header. The header then needs `gl/gl_window.h` for `GlOffer`.

`setFixedGlStateOf` currently takes the window, a swap interval and a hide flag. A negative interval means "no context, only hide the pointer". That sentinel hides two unrelated jobs behind one call. I'll reduce it to the GL part alone, taking just the interval and noting that the window's context must be current. Callers then call it only when `!drawsWithCpu` and hide the pointer themselves with `glfwSetInputMode`. The primary window still uses interval 1 and keeps the pointer when `hostControlled`. Monitor windows still use interval 0 and always hide the pointer. Behaviour should be unchanged, but I still need to check that each caller has the right context current at that point. The old version relied on that too, and now it is only stated.

Edge cases for the choice are these. An explicit GL choice with no OpenGL at all still returns false without probing, so the failure shows up later when the window opens, as it does today. Explicit CPU on a capable GPU returns true and does not probe. Automatic falls back to the CPU for no OpenGL, for a software rasteriser like llvmpipe, and for a version below 3.0.

The test should be table-driven over those cases, using a probe that returns a configured `GlOffer` and counts its calls. For each case it asserts both the result and the probe count: one call for automatic, none for an explicit choice. The count matters as much as the result, because probing creates a hidden GLFW window and context that an explicit choice should never pay for.